Calendar pages can only be exported as images or as a plain PDF. A print shop needs a PDF whose background runs past the trimmed edge, optionally with crop marks. It also needs unchanged photos to go through in their original quality rather than as a resampled bitmap. Today the background stops exactly at the page edge, so trimming leaves white slivers.

Right now DrawPageBackground fills only the page. The helper DrawOnPage clips every tile or picture to QRect(0, 0, PageWidth, PageHeight), so nothing is drawn beyond the sheet. I'll give the render context a bleed and clip to the page plus that bleed instead. A background picture that touches an edge should not just be stretched or left blank in the bleed; mirroring a band of it outward continues the image without a seam. I mirror the sides first and then the full-width top and bottom bands, so the corners come out right. Pictures that don't touch an edge stay as they are.

DrawDesignedPhoto currently takes only TDesignData. It needs the whole context so it can offer an unchanged photo to the context's placement hook, and it needs the source file. That file is empty when the sample resource is used, so the sample is never offered, and the default argument keeps other callers working. DrawPhoto must clear the source in that case. Tests should pin down the mirrored edges and corners, the case with zero bleed, and the empty-source path.